Messages that name a file or folder show only the stored Windows-style path, such as "C:\Belegwerk_Files\Daten\BGastFile.bwkG2". On a host where drive letters map to directories, the user can't tell where the file actually is. This affects damaged-file notices, "file created" notices and "not found" hints. Each such path should also show where this host keeps the file, in brackets after the stored form. Paths that are already host paths, and empty paths, should appear unchanged so that no message gains a duplicate or empty bracket.

Today the messages about the printer file, the defaults file, the guest file and the data directory insert the stored path as is. Host_Pfad already turns "C:\…" into a directory under the test drive, or under $BELEGWERK_DRIVE_X, but nothing in the message text uses it. I want one helper that gives the stored path followed by " (" host path ")". I also want a second helper that gives only that bracketed suffix with its leading blank. That suits messages where the path is split, like "Pfad: … " in the data directory hint, or where a caller builds the text piece by piece. Computing the bracket separately in each message would drift quickly, so both helpers should be declared next to Host_Pfad.

The rule for when to add the bracket matters. The bracket appears only when the host form differs from the stored string. A path beginning with "/" maps to itself, so it stays bare. A relative path with backslashes still changes, so "relativ\pfad" gets " (relativ/pfad)". A trailing backslash on a directory should survive in both halves, giving "Seriendateien\ (…/Seriendateien/)". An empty path stays empty.

The test should cover these five cases against the test drive's wurzel(). It should also check that concatenating pfad with Hostpfad_Zusatz equals Pfad_fuer_Meldung, so the two helpers can't disagree. Tests that compare message texts, such as the program start, main window and conversion tests, then need their expected strings built through Pfad_fuer_Meldung or with the root spelled out.